This file has its own small wrapper that closes a file descriptor, and the temporary-file helper used for saving still handles its descriptor as a bare int, closing it by hand in several places. The project already has a shared descriptor wrapper, and other code is moving onto shared file-system handles. I want this file to use the shared wrapper too, and I want the temporary file's descriptor owned by it. Then every way out of creating, keeping or dropping the temporary file closes the descriptor exactly once, and there is one fewer copy of the same helper to maintain.

Right now the file defines a local Descriptor class: it takes an fd, cannot be copied, closes in its destructor, and has a Close that clears the member and throws when ::close fails with anything other than EINTR. TempFile ignores it. The constructor calls mkostemp into a raw int, tries a read lock and an fstat link-count check, and either stores the fd in mFd or calls ::close on it and tries again. The destructor closes mFd if it is non-negative, and RenameTo closes it and sets -1. That is three hand-written closes. Ownership also lives in an int that nothing guards, so anything that leaves the loop between mkostemp and the close would leak the descriptor.

I'll replace the local class with an alias to PUNIXDescriptor, so the name Descriptor still works for the rest of the file. TempFile gets a Descriptor member instead of int mFd. In the constructor I wrap the mkostemp result immediately and test Get() for the error. On success I move it into the member. On failure I let it go out of scope at the end of the iteration, which closes it. Fd() returns mFile.Get(). RenameTo calls Reset() instead of closing by hand, and the destructor only has to handle the unlink.

This depends on PUNIXDescriptor having a default constructor, move assignment and Reset. The local class had no move support at all, so it could not have held a member that is filled in partway through the loop. The other call sites in the project appear to build it with no arguments and to use Get and Release, but I still need to check Reset and the move operations. I also need to check whether anything else in this file calls Descriptor::Close and depends on it throwing on a non-EINTR error. If the shared wrapper's Close behaves differently, that caller changes behaviour quietly.

A test should cover these cases. A successful TempFile holds one open, locked descriptor, and it is closed after RenameTo and after destruction. A TempFile that is destroyed without being kept removes its path. Attempts rejected by the lock or the link-count check leave no open descriptor behind.